When the sound server runs out of a tone's audio mid-play, the listener hears a gap, but the tone player still reports the tone as played cleanly. An underrun at the device should reach the player, tied to the write it hit. The player can then cut the tone with a clear gap message instead of silently accepting a flawed presentation.

Today the playback core in this header can tell the caller two things about a write: that it started sounding (the start callback) and how it ended. A device that starves in the middle of a write goes unreported. The player can only infer trouble from timing, through its late and early checks, and a short gap may fall inside those tolerances. I want a third notice, keyed by write token like the start callback. It is set once through the output watch and kept across writes, just as the start callback is kept. The audio thread calls `underflowed(token)`. It counts only when the token matches the current write and the state is Playing or Draining. It copies the callback under the mutex and invokes it with the lock released, so a callback that calls back into the core cannot deadlock.

The Pulse backend has to hook the stream's underflow notice. It should ignore the notice while the stream is inactive, corked or draining, because a drain empties the buffer by design. It also needs to grow the target buffer, capped, so the next write survives. The watch struct needs a new field, and the tone player needs a flag that it resets on each play and checks first in writeDone. Tests should pin these down: a stale token is rejected, a write in Idle or Ended is rejected, and the callback runs without the lock held.